The sizing wizard has no way to save the item and leave in one step. Closing it also asks "save the changes?" even when nothing was touched. Users want a File menu "Save and close", and a close question only after a real change.

Today the File menu in BuildMenu offers only Save and the default-item entries, so leaving after a save means closing separately. The close path then asks its question again. I add a "Save and close" action that calls wizard_->SaveAndClose() inside Run and records success in a local flag. Only if that flag is set do I call QDialog::done(Accepted) directly. If I went through close() instead, I would probably trigger the close question a second time. If the save fails, Run probably reports the failure and the dialog stays open, so nothing is lost.

For the needless question, ShowCurrentPage now has the shown page remember its controls after OnShow. A later comparison can then tell a real edit, even one typed but not yet written to the item, from simply opening the page. The exact comparison still needs a look. Tests should pin down several cases. Escape with no edit logs no question. A typed edit asks once and saves the typed value. A failed save keeps the wizard open. Save and close reopens where the item was left.